With speed counted as a signal, each submission looks up the learner's recent right answer times. On a large record with few graded right answers, that lookup can walk most of the attempt table. Submissions should stay fast on a record of any size.

The statement behind recentAnswerTimes walks attempts from the newest id back. It keeps rows that are graded, correct and timed, and stops at LIMIT ?. The old comment assumes this costs "a few thousand rows", but that holds only when matching rows are dense. If the recent history is mostly ungraded or wrong attempts, SQLite keeps scanning back until it finds enough matches or runs out of table. I want the look back to have a hard bound on the rows it reads, whatever the record's contents.

I bound the scan by id: only rows with id greater than max(id) minus 20000 are considered, and the existing filters and LIMIT still apply. An index on graded and correct would also help, but it costs every write and needs a schema change. Caching the times in the recorder cuts repeated reads, but the first read would still be unbounded, so I am doing both.

On an empty table, max(id) is NULL, so the comparison matches nothing and the lookup returns no times. Id gaps only shrink the window. A learner with few recent right answers gets fewer times, and slowerThanUsual probably already copes with a short list.

The benchmark should fill the record with ungraded attempts and time submissions with speed counted, against the same p99 target. A test should pin down that an answer just kept counts among the usual times.